SARIF fixes put their replaced regions at the wrong lines when a change covers only part of a file, such as one routine further down. The line numbers come out relative to the change, not the whole file. Fixes must land where a save would write them.

SarifReplacements works out each hunk's deleted region from hunk.oldStart and the line after the hunk, end, and adds one to turn them into SARIF's one-based lines, except that a region ending at a last line with no break ends at end itself. That only holds when the change's text starts at the file's first line. A FileChange carries firstLine, the file line where its text begins, and the current code ignores it. So a routine's fix further down the module points at the top of the file. I'll take offset as firstLine minus one and add it to startLine and to both endLine branches. The branch that ends past a final break and the one that ends at a last line with no break each shift by the same amount. The columns and the inserted text do not move, because they come from the change's own lines.

A unit test should build a change with firstLine 7 that inserts one line after its first line. It should expect startLine and endLine 8 and inserted text "x\r\n". End-to-end checks should cover routine after routine with mixed breaks and a last routine without a final break. They should also cover a class whose save moves an attribute line, comparing each fix against what add writes.